Several places in the OS layer each carry their own copy of the same small loops: an open() that retries on EINTR, an openat() variant, a write-everything loop, and a pread loop in the spreadsheet reader. The file-replacement code has its own openRetry and its own write loop. These copies drift over time and make every bug fix a hunt across files. They should be replaced by one shared set of interrupt-safe I/O helpers that every caller uses. The atomic-replacement file should use it too, with no change in behaviour.

In the file-replacement code, `openRetry` is a file-local helper that calls `::open` again while it fails with EINTR. `FileReplacement::write` has its own loop. That loop calls `::write` on `fd_`, retries on EINTR, returns false on any other error, and advances past short writes until `size` reaches zero. `commit` uses `openRetry` in two places: to reopen `temp_` read-only with O_NOFOLLOW, and to open `dir_` with O_DIRECTORY for the fsync that makes the rename durable. The copy-tree code, the profile editor and the notifier keep near-identical copies, and the regular-file opener does too.

My plan is to include the shared `os/posix_io.h` header and delegate to it. `write` becomes a single call to `posix::WriteAll(fd_, data, size)`, and the two opens become `posix::OpenRetry` with the same flags. The local `openRetry` goes away. I keep the exact semantics: retry only on EINTR, and for writes, loop until every byte is written or a non-EINTR error occurs. Those are also what the other call sites rely on.

`commit` reads `errno` right after the reopen fails, into `err`. So `posix::OpenRetry` must leave errno as `::open` set it and not clobber it on the way out. I should confirm this in the helper. The mode argument matters too. Here it is unused, but the profile editor passes 0666 with O_CREAT, so the helper must default it and pass it through. The umask reader in this file is unrelated and stays as it is.

Other call sites change in the same pass: the copier/emptier through `OpenAtRetry`, the profile lock, the notifier's `writeAll`, and the spreadsheet reader through `RegularFile::readAt` and `ReadAllAt`. For tests, the existing replace-file hook points should still pass. A test could also pin `WriteAll` across short writes, and check that a failed `OpenRetry` keeps errno (for example ENOENT).